The renderer lets an app set rotation, mirroring and colour, but there is no way to choose the colour drawn behind the video, no way to blank the surface on demand, and no way to cap how many frames per second a view draws. Apps that show many small views waste GPU time drawing frames nobody needs, and they cannot clear a stale last frame when a stream stops. The renderer should offer a background colour setting, an explicit clear, and an optional per-view frame-rate ceiling, where 0 means no limit.

Today each PluginRender setter takes an InFlight guard and hands a lambda to m_renderMap.ChangeSettings. ApplySettings later compares change counters such as colourChanges and orientationChanges with the stored m_settings, copies the settings across, and pushes only what changed to m_eglCore. A background colour fits this pattern directly. I add a backgroundColor field and a backgroundChanges counter, bump the counter in the setter, and have ApplySettings call SetBackgroundColour on the EGL core when the counter differs. Every 32-bit ARGB value is a valid colour, so the setter always returns true. The Settings struct and the EGL core probably need the new field and method; I still need to check both.

Clearing is an action, not a setting, so it skips the settings map. It takes m_drawMutex, as drawing presumably does, so it cannot race a frame in progress. It returns false when m_eglCore is null and otherwise forwards to the core's ClearSurface.

SetMaxFrameRate stores fps in settings and refuses negative values with a warning, while 0 means no limit. The settings route fits because frames are judged against m_settings.maxFrameRate inside the render paths by a separate limiter. Pushed frames use their capture time when they have one, and rate-dropped pushes still count as handled. Tests should pin down that a negative fps is refused and leaves the setting unchanged, that 0 disables limiting, and that the background colour reaches the core once per change and is not re-sent for unrelated setting changes. They should also check that ClearSurface fails cleanly before a surface exists.